The UTF-8/UTF-16 conversion helpers live in the core layer today. The INI code in platform and the other platform code depend on them, so platform has to reach up into core for something as basic as text conversion. The conversion helpers should sit with the other platform primitives, and every caller should get them from there. The INI conformance test against the Windows profile API should keep working exactly as before, with the same values, the same bytes, and the same trace messages, once it uses the helpers from their new home.

The INI conformance test checks our iniReadString and iniWriteString against the Windows profile functions. It gets its text conversions from the core layer: it includes core/utf.h and calls core::fromUtf8 and core::toUtf8 in eight places. windowsPath uses them to build a wide path. The SCOPED_TRACE labels use them for each operation's section and key. The EXPECT_EQ comparisons use them for read values, for the Wine normal form of the files, and for the expected UTF-16LE-with-BOM bytes of a newly created file. The test already lives in tvr::platform, so once the helpers move into the platform layer, the platform:: qualification matches the surrounding code.

The cause is the layering. Conversion is a platform primitive, and the INI code itself probably needs it, so keeping it in core makes platform depend upward. I could leave a forwarding header in core, but that keeps two names for one thing and hides the dependency. The cleaner path is to update every caller in one pass. That is what the other test files in the same move do: the VRFormat rules test, the channel tests, the channel listing test, and the sorter test all switch to platform/utf.h and platform::fromUtf8/toUtf8. Alongside that move they also pick up other renames, such as sendVRFormatRules, ChannelConfig, Config, MarkerStore, ListFile and the k-prefixed constants, and a shared test::RecordingSink. Those are separate from this file.

In this file the edit is mechanical. I swap the include, keeping the platform headers in alphabetical order, and requalify every call. The SCOPED_TRACE concatenation has to rewrap for line length, but the string it builds stays identical. The comparison semantics must not change. The branch that depends on c.wineRewritesUntouchedLines and underWine() stays as it is. The new-file branch still expects our file to be UTF-16LE with a BOM, while Windows writes the ANSI code page.

There is no new behaviour to test. The existing parameterised IniConformance cases are the check. They should still compile with core/utf.h gone and pass with byte-identical results. Any remaining include of core/utf.h elsewhere in the project needs a look so that nothing still depends on the old location.